The publisher test tool can only serve plain http and hand out unsigned torrents. The client now pins its file server over https and refuses torrents that lack the publisher's valid signature, so the tool can no longer stand in for the real server in those tests. It should be able to serve https with a given certificate chain and key. It should also sign the torrent it serves with an Ed25519 key, or deliberately give it a signature that does not verify. Separately, it should sign an existing torrent file made by another tool and print the matching public key, so a release can be signed and the key built into the client.

Today `main` walks the arguments once. It fills `options` (the `PublisherOptions`) and `swarmOptions`, and any name it does not know goes to `fail`. After the loop it installs the signal handlers and runs the publisher. The options struct is getting `tlsCertificate`, `tlsKey`, `signingKey` and `wrongSignature`, and `Publisher::Impl` now uses them. With a certificate it builds an `httplib::SSLServer` and `origin()` gives https URLs; with a signing key it passes the generated torrent through `SignTorrent`. What is missing is a way to set these from the command line, plus a mode that only signs a file and does not serve anything.

The serving flags map one to one onto the new fields, and the usage text describes each of them. The `urlHost` field gets no flag from me for now. The signing-only mode is the odd one out. It takes two values, so I call `value()` twice, and I only record the paths inside the loop. The actual work runs after the loop ends, which means `--sign-key` and `--wrong-signature` count no matter where they sit on the command line. That mode returns before the signal handlers are set and before any publisher or swarm starts. I would rather reuse the same binary and the same `SigningKey` and `SignTorrent` code than write a second tool. That way the key a release is signed with and the key the tests use go through the same path.

I put the work in `signTorrentFile`. It checks first that a key was given, because signing with no key makes no sense. It then reads the input whole into a byte vector, signs it and writes the output truncated. Last, it prints `publicKeyHex()` on stdout so a build step can take the key straight from it. Failures from key loading or from `SignTorrent` arrive as exceptions. I catch them, print them with the program's prefix, and return 1 rather than letting them end the process.

Edge cases. `istreambuf_iterator` reads the stream buffer directly, so an input that never opened shows up only in the stream's own state. I check `!input || !output` after the write. An unopenable input gives empty data, and `SignTorrent` probably throws on that before anything is written. The stream check still covers an output path that cannot be opened. On the TLS side, a key without a certificate leaves the server on plain http, because only the certificate decides. A certificate with a bad or missing key makes `is_valid()` false, and the `Impl` constructor throws with the certificate path in the message. I still need to look at how `fail` ends the program when it is called inside the try block.

Beyond this file, the publisher header and implementation carry the new fields and the signing step. The client side gains `SetPublisherKey` and `HttpTrust` so tests can name their own authority, pin and key. Nothing else in `main` changes for the normal serving path.

Tests should cover the following. Signing a torrent file prints a 64-character hex key, and the client accepts the output with that key set. The same run with `--wrong-signature` gives a torrent the client refuses. `--sign-torrent` without `--sign-key` fails. A publisher started with a certificate and key answers over https and names https URLs in its answers. A certificate that cannot be used stops start-up with the message rather than falling back to http.